Overlays that take the keyboard, such as the global switcher, the scene card switcher and the scene editor, each manage focus in their own way. Today the global switcher only notes the focused window and raises it again on hide. The scene card switcher never gives the keyboard back when it closes. Every overlay should keep the keyboard while it shows and, when it closes without acting, hand it back to the window that had it, all in the same way.

Right now GlobalSwitcherWindowController::show stores previousFocus from axUtil->focusedWindow(), falling back to focusedWindowSystemWide(). It then activates our own process and focuses the panel. hide, when didFinalize is false, activates the previous window's pid, performs AXRaise and sets AXMain. Nothing holds the keyboard while the switcher shows. SceneCardSwitcherController and SceneEditorOverlayController need the same note-hold-restore behaviour. So I'll pull it into one shared KeyboardHold object rather than copy this block three times.

It takes the platform and an AXUtil and has three calls. begin notes the focused window. hold(widget) keeps the keyboard on the panel once it has focus. end(giveBack) restores it. The global switcher owns it in a unique_ptr, constructed after axUtil. I'll use this->axUtil there because the parameter was moved from. previousFocus goes away. hide calls end(!didFinalize), so a carried-out choice still keeps its own focus. hold only runs when panel_ exists, so headless tests skip it.

The scene card switcher needs close(bool) so that Edit and New Scene can leave the keyboard to the window they open. Tests should pin down three things. Hiding without a choice restores the noted window. Hiding after a choice does not. Hide while hidden stays harmless.